A stock label's barcode goes to the device as one separate fill per bar, so a symbol turns into dozens of small draw operations. Each symbol's bars should reach the device together as a single operation. Output and test inspection should see one coherent set of bars per label.

Right now DrawStockLabel walks the module string and merges each run of '1' modules into a single rectangle, so a wide bar is one fill. It spans edge(i) to edge(end), rounded to the nearest pixel. Then it calls dc.DrawFill once per run with Qt::black. The geometry is fine. The issue is that one symbol becomes many independent device calls. I'll keep the run merging and the edge rounding exactly as they are. Instead of drawing each rect, I'll push it into a vector and issue one dc.DrawFills(rects, Qt::black) after the loop. A symbol has at most about count/2 bars, so I reserve that. If a symbol has no '1' modules at all, DrawFills gets an empty vector. Its implementation needs a look to make sure that's harmless.

DeviceContext needs the DrawFills entry point, along with any recording device behind it. The test helper LabelIn currently collects Fill ops inside the label place. It has to read the rects of Fills ops instead and filter each bar by Inside. A test should pin down that one label records exactly one Fills op. That op's rectangles should match what the per-run fills produced before, with a wide bar still a single rect.